Reading a copied text and the list is unreliable in several ways. A large clipboard copy goes to the character in one piece, unlike a large file. Text without spaces, such as Chinese or Japanese, is cut at a fixed length, mid-sentence, and the cut can split a surrogate pair. Bookmarks from the greeting or an announcement can move the list on or disturb its counter. Replacing the character loses the text being read. Copies and entries should be read in parts, cut sensibly, with steady progress that survives a character change.

Today `SplitIntoParts` looks for a cut with `text.lastIndexOf(' ', start + partLength)`. That search runs back to the start of the text, not just the current part, so a long stretch without spaces is scanned again and again. When no space is found, the cut falls exactly at `partLength`. That splits CJK sentences anywhere and can separate a high surrogate from its low surrogate. The entry's bookmark total is counted on the whole text while the parts are what get spoken. Once a cut is not at a space, the two counts differ, so the total should be summed over the parts instead.

I will limit each cut to a view of `partLength + 1` characters. A space at the character just past the part still counts as a clean cut, and `space > 0` excludes a leading space. Failing a space, I cut after the last blank or line break, or after ideographic or fullwidth punctuation. Failing that, I cut at the length, moving back one character if that would split a surrogate pair, or forward one when `partLength` is 1. The loop only runs while more than `partLength` characters remain, so `stretch[cut]` always exists. `SpeechBookmarkCount` takes a `QStringView`, and a list overload sums the parts, capped at `int` max.

The bookmark problem is in `Bookmark`. It compares `bookmark` against `character->BookmarkCount()` of whatever text was spoken last, and calls `Next()` when they are equal. A greeting or announcement reaching its end can therefore advance the list, or advance a part. The fix needs to know which text a bookmark belongs to. I will rely on the character's `Speak`/`Read` returning a token, together with `SpeakingNow()` and `Pending(token)`, all of which come with the character changes. Bookmarks of the list's own token go to `ownBookmark`, which counts over the whole text and moves to the next part or entry. Foreign bookmarks show their own count, unless the list's text is still pending behind them, in which case the display is left alone. I prefer tokens to a separate "own text active" flag because the character speaks its texts from a queue, and only it knows what is being spoken now.

Clipboard reading then goes through the same path as entries. `startRead` becomes `startParts`, which takes a text source and a continuation. A file and a large copy are both cut on the worker thread. A copy no longer than `FPartLength` starts at once. The worker skips the split when the pending read has already been dropped. `SpeakClipboard` delegates to a `SpeakCopiedText` entry point so the clipboard watch can pass text it already fetched. `startText`/`speakPart` keep the reading animations around a copied text as a whole. A single part goes through `Read`, which plays both animations. With several parts, "Read" plays before the first and "ReadReturn" after the last. `cancelRead` now calls `endText` so the token is cleared too.

For a character change, `CharacterChanged` takes `TextAfterBookmark(part, FReached)` and speaks it. It raises `FPartBase` by the bookmarks already spoken, so the counter carries on. It also re-shows the count, because the new character's introduction replaced the label. It does nothing if the list's token is still pending. Whoever replaces the character has to call this; that needs a look. The read-error text in `ReadEntryText` moves to `read.failure(path)`, and I should check that the message stays the same.

Tests should pin down the following. CJK text cut after 。 or ，. A surrogate pair at the boundary kept whole, including with `partLength` 1. A space just past the part used as the cut. Part bookmark sums matching the counter. A greeting's last bookmark not calling `Next()`, and not touching the display while a list text is queued. A large copy spoken in parts with Read/ReadReturn placed correctly. A character reload resuming from the reached word with continuous numbering. The fake character's queue, `Finish` and `Queued` support all of these.